The worker thread can only sleep in short pieces while waiting for a frame's due time, because a stop command posted during a long sleep goes unseen until the sleep ends. The worker should be able to wait a long time and still notice a posted command the moment it arrives, or come back empty when the time runs out. The mailbox tests should cover this.

Today the worker side of the mailbox has PeekCommand, which never blocks, and WaitCommand. For a timed sleep the stream has to cut its wait into pieces of at most kSleepPieceMs and peek between them, so a stop is seen up to a piece late and the worker wakes far more often than it needs to. I am giving WorkerThread a timed wait that returns at once if a command is already posted and otherwise waits on the request event for up to timeoutMs. When that event is not valid there is nothing to wait on, so it sleeps for the timeout and then peeks. StreamPinBase passes it through to the stream as WaitForCommand, and the StreamServices comment has to stop claiming that every call is non-blocking.

For the test, ScriptedWorker re-exposes WaitCommandFor. The worker first waits 1 ms with nothing posted, which must return false. It then starts a wait of 10 × kLimitMs, and SendCommand(CommandStop) has to come back within the test's time limit with the stop's reply. That pins down that the long wait ends on the post and not on the timeout, and that the command it hands back is CommandStop.